Module music does not honour a start position. When a show starts part-way and loads a .mod, both live playback and the render begin the tune from its first row. The existing tests even expect this: a render "is written from its beginning whatever the start time", and the player test "ignores seek". A show rendered in pieces, or started late, should hear exactly the music it would hear at that moment in a full run. That must hold sample for sample, including for tunes whose speed and tempo change part-way and that loop back to the start.

The test audio helpers can make only one kind of module today. modFile writes a 4-channel "M.K." file with one looped sine-cycle sample, a song length of one order, and a single pattern filled by a local lambda. In that pattern, channel 1 plays a low period at speed 3, switches to a high period at row 16 and breaks at row 31, so a pass lasts 1.92 s. That is enough to check pitch, but it says almost nothing about position. A constant-tempo tune like this can be placed by simple arithmetic, so a wrong seek that merely scales time from the first speed and tempo would still pass.

To pin down real seeking I need a tune where position cannot be inferred that way. It should have a speed change and a BPM change inside one pattern, a second pattern at another speed, two channels, and effects that carry state across rows: a volume slide, a vibrato and a set-volume. A start time a few passes in will then only line up if playback truly runs the song's timing. That means the module writer has to handle several orders and patterns.

I will generalise the writer into modFileOf. It takes a list of orders and a list of cells, where each cell records pattern, row, channel, sample, period, effect and parameter. The song length byte becomes the order count, and the 128-byte order table is filled from the list. The number of patterns written is the highest order plus one, and each cell lands at ((pattern*64 + row)*4 + channel)*4. I keep modFile as a thin wrapper that produces exactly the same three cells, so the existing pitch tests are unaffected. On that base, changingTempoModFile builds the varied tune. It uses Fxx below 32 for speed and 32 or above for BPM, and puts Dxx at the end of each pattern so the song ends after its last order and playback starts again from its beginning. A pass is about 4 s, so 10.5 s falls in the third pass.

Pitch measurement is too loose for this check. I want exact comparison, so the disk capture gets a samples() reader that returns every int16 written, both channels interleaved, next to the existing float left(). I also add firstDifference, which uses std::mismatch. It returns "same" when the runs match; otherwise it reports either the mismatched lengths with how far they agree, or the first differing index and both values. An assertion failure then says where the drift starts instead of dumping two long arrays.

Outside this helper, module loading probably moves to a playback object that can seek, with the music source delegating duration, seek and read to it. The old "ignores seek" and "from its beginning" expectations have to go. The player test's wait should also count from play rather than from when the output opens, since the silence before play can be long on a busy machine.

The tests should establish two things. First, a render starting at 12 s produces music equal, sample for sample, to the last 2 s of a render from 0 to 14 s. That audio must also be non-silent, so that two silent outputs do not count as matching. Second, seeking a module source to 10.5 s and reading gives the same samples as reading from the start and skipping ahead without a seek.